Several test files each define their own copy of the same small helper for reading a file's bytes, and they have drifted apart. A single shared version should serve them. The IL golden-file test must keep compiling next to it and keep failing loudly when a golden file is missing.

The shared test support is getting a `readFile(const QString &)` that returns a `QByteArray`, empty when the file cannot be opened. This IL parser test already has its own `readFile` in an anonymous namespace with the same signature. Once the support header is in scope here, probably through a `using` or an include, the two names will collide or become ambiguous. I can't just drop the local copy and use the shared one, because the local one does more: it wraps the open in `EXPECT_TRUE` and streams the path. A missing golden or source file then shows up as a named failure, not as an empty program compared against an empty string.

So I keep the local helper and rename it to `readBytes`, which says what it returns. The same pressure leads the library test to rename its QString reader to `readUtf8Text`. Both calls in the golden loop, the source and the expected IL, have to switch to the new name. I should grep this file for any other `readFile` calls. The test itself is unchanged: each language's constructs still compile to exactly the bytes in its golden file.